The image menu is getting "compare with disc" and "compare with image" entries, the commands menu a duplicates search, and the wizard's main menu a link that rescans the shown image. The built-in text table has no wording for any of these, and the screens they open have nowhere to keep their strings. The table needs the new texts, plus a new numbered block for those screens, so every new label shows real wording.

The built-in range check now treats 1000–1099 as inside and 1100 as outside, and the tests pin the table at 683 texts. The new menu entries ask for 3017, 3018 and 3026, and the wizard asks for 12337 and 12338. These all fall inside ranges that already exist: the tests count 3499 and 12349 as inside. The windows behind the comparison and duplicates commands probably need more strings than that, though. I could squeeze them into the 1000s block, but that block probably has no spare room, and a separate block keeps each screen's texts together. So I'm opening 1100–1199 as a new range. In total the table grows by 28 texts, to 711.

The range test has to follow. 1100 and 1199 become inside, 1200 is the first number outside, and 999 stays outside. Every other boundary pair keeps its current answer, so the new block must not shift them. The count test should pin 711. It should still check that no text holds a carriage return, newline or tab, and that unused numbers like 1050 and 999 give an empty string. If I add a text in the new block with one of those characters, or outside any range, the walk over every entry should catch it.